The COM host adapters mix two naming styles. Interface methods such as LengthUnits, GetStringFromValue and Item are PascalCase. The helpers and factories they call (get, call, put, toLong, toText, objectAs, the argument builders, wrapped and the make… factories) are lowerCamelCase. We want every function in the host layer named in one consistent PascalCase style, so the code reads uniformly and new adapters follow one convention.

Right now UnitsOfMeasureAdapter overrides PascalCase interface methods but builds them from lowerCamelCase helpers. It reads through get, converts with toLong and toText, and invokes GetStringFromValue via call with doubleByReference and longArgument. The file then exposes makeUnitsOfMeasure, which returns wrapped<UnitsOfMeasureAdapter>. The sibling adapters for property sets and the application and add-in site use the same helpers and the same make… factory style. I could keep the lowercase names and write a style note instead. But the interface names are fixed by the host's object model, so the only way to get a single convention is to move the helpers and factories to PascalCase: Get, Call, Put, ToLong, ToText, ObjectAs, TextArgument, LongArgument, DoubleByReference, ValueArgument, Wrapped, MakeUnitsOfMeasure and so on.

This is a pure rename. The dispid values, the name strings passed for error reporting, the argument order and the by-reference double for GetStringFromValue all stay the same. The real risk is a missed reference. Every declaration has to change together with all its callers: DispatchObject's member helpers, the argument-builder and conversion functions, Wrapped, and each Make… factory declared in the host headers. Callers outside these adapter files probably use the factories too, and I still need to look at them. A clean build is the main check. The existing adapter tests should pass unchanged once they are updated to the new factory names.